When the display-mode key is pressed several times in quick succession, the window can end up in the wrong state. It may stay full screen while the mode says windowed, or the reverse, and the picture can be laid out for a mode the window isn't in yet. Rapid cycling should always settle on the last mode chosen, and each picture should match the window's real state.

Today `apply_mode` stores the new mode at once and calls `glutFullScreen`, or `glutLeaveFullScreen` followed by `glutReshapeWindow`. It treats the switch as done on the spot. The window manager actually finishes it later, so a second press can start a new switch while the first is still under way. The delayed reshape can then undo that new switch, and drawing uses a mode the window does not have yet. I want a small state machine that keeps the wanted mode apart from the real full-screen state. It asks for only one switch at a time and counts a switch as finished when a resize reports a size different from the one at the moment of asking, or after `settle_ms` has passed. The timeout covers a window manager that never sends a different size.

Presses made during a switch only update `wanted_`. When the switch ends, `settle` asks for the next switch only if the wanted mode still differs from the real state, so an even number of presses costs nothing. While the two disagree, `shown()` falls back to `stretched` when the window is full screen and to `window` when it isn't.

The caller has to pass the time, ask for a redraw when the shown mode changes, and stop sending the separate reshape, since freeglut restores the earlier size on its own. It probably also needs to call `tick` from its refresh timer. Tests should pin down these cases:
- wanting full screen asks to enter it;
- a second want during a switch returns nothing;
- a resize to the same size does not end a switch;
- `tick` ends a switch only after `settle_ms`;
- `shown()` is correct during a switch and after it.